Banner pages currently turn every letter outside Latin, Greek, Cyrillic and common or inherited characters into the replacement mark. Hebrew, Devanagari and other scripts therefore show as boxes of question marks. Text in every script should come through as written, so that banners in any language can be read.

Right now, when CEmitter::Text writes a character, it escapes the angle brackets. Otherwise it checks IsShownScript, which looks up QChar::script and accepts only Common, Inherited, Latin, Greek and Cyrillic. Any other character becomes U+FFFD. The comment ties this to the fonts people usually have, but the filter throws away readable text, and font fallback can probably handle other scripts. I'll drop the check so that every character is written as itself. The function then has no callers, so its definition and its declaration in the header go too. The escaping and the m_nText count stay as they are, so the text limit still applies.

For tests, the documentHeldToItsBounds row with Hebrew and Devanagari should now expect those letters kept and no U+FFFD. The hostile corpus test can, for pages flagged as every-letter-shown, check that the plain text has no U+FFFD. It should also check that every letter is in the default font according to QFontMetrics::inFontUcs4. That font lookup should run only after the memory measurement, so it doesn't skew the growth figure.